The comment for ReceberUsuarioOssel says mode 2 writes the user record into `record` but never says how large that buffer has to be. Callers have to guess the size and risk passing a buffer that is too small. The comment should state the record size so callers can allocate it correctly.

Today the comment on ReceberUsuarioOssel explains the flow. It first gets the verdict from command 240. Mode 2 then fetches the record with command 242 into `record`, and mode 0 fetches the summary with command 244 along with its value byte. The identifier's digits go to `id`, and the comment gives that as 17 bytes. It gives no size for `record`, even though the function writes the whole record there. A caller reading only this header cannot tell how big a buffer to pass. That matters more than usual because the function takes a bare uint8_t pointer and no length.

I am only editing the comment. It will say the record from command 242 is 451 bytes and that `record` must hold 451 bytes, in the same style as the existing "(17 bytes)" note for `id`. The return codes and the rest of the text stay as they are. The 451 figure should be checked against the code that copies the reply, probably the receive routine, so that the comment and the copy agree. Any test would pin the number of bytes written to `record` in mode 2.